The solver lives apart from the game under a tools namespace, yet it is built only from the game's rules and state. It should belong with the game code, so the game and tests can use it like any other game module. Every caller, including the playthrough script generator, must keep working.

The playthrough script tool in namespace tools includes "solver/solver.h" and calls PlayMove, MoveDirection and MoveOutcome unqualified, because those names currently sit in tools alongside it. Once the solver header moves to "game/solver.h" and its declarations move into namespace game, those unqualified names stop resolving from tools. The fix for this file is to update the include and qualify each use with game::, which matches how the file already refers to game::SetUpStage. I prefer explicit qualification to a using-declaration or a namespace alias. It keeps the call sites honest about where the rules live. The timing logic stays as it is: MOVE_MS for each move, SNOWMAN_DROP_MS on SnowmanDropped, and CHEESE_DROP_MS on Delivered or WrongDelivery.

Some other pieces probably need updating too: the solver CLI, the solver tests, and the build rules for the moved source. No new test is needed here. It is enough that the playthrough tool still compiles and produces the same script timings.